The register and device definitions sit under the code generator even though they describe the target devices, and looking up a register's address needs a whole workspace. They should stand apart from code generation, and the lookup should need only the register table, so that tests and other code can use them without depending on the code generator.

This round-trip test includes the registers header from the codegen area. It calls FindRegisterAddress with the workspace w.ws and "VAL". When c.fillers is above zero, it expects an address of at least 0x80, meaning bank 1 or up. The lookup only needs the register table, not the workspace. Taking the whole workspace probably ties the register code to codegen types. That is the coupling I want to remove when the headers move into a devices module.

So the lookup will take the table itself, and callers pass w.ws.regs. The same move touches Device.h, so every includer of either header has to follow, including the blocks and differential test files. Any other callers that pass a workspace also need a look. The test's intent stays as it is: with fillers, "VAL" must still land at 0x80 or above. It is a useful check that the move did not change register allocation.